Test play writes "Log.txt" in the game folder, and today it trusts whatever already has that name too much. A FIFO there probably makes the open wait for a reader, so test play hangs before it starts. A hard link to a file elsewhere, or a symlink to a save inside the game folder, is probably written through, which overwrites the other file. The log should refuse a FIFO at once, say so in one line on the error output, and become a plain file of its own over any link, leaving the linked file's bytes alone.

Today `kit::OpenKitLog` refuses a symlink that leads out of the game folder, whether it points to a file or to nothing. It also refuses a folder of that name and a read-only file, and it starts a plain old log afresh. Other kinds of entry are not handled. The open probably truncates the name in place, so it follows an in-folder symlink and writes into whatever inode a hard link shares. A symlink from "Log.txt" to "Save/SaveData01.sav" would then wipe the save. A hard link to a file beside the game folder would overwrite that file even though the outside-link check passes. A FIFO is worse: an open for writing waits for the other end, so test play stops before its first frame. The existing test also never checks that a refusal is reported, only that the open returns false and what the files hold afterwards.

There are two ways to handle the links. I could refuse hard links and in-folder symlinks the way the out-of-folder link is refused. Or I could write the log the way a write takes a name: build a fresh file and put it in place of the name. I prefer the second. The log is ours to recreate. Refusing would cost the user the test-play log over a harmless setup, while replacing the name leaves the other file untouched and gives a log with one link that is a regular file. The error log gets the same treatment, so the two paths should probably share the replacing write instead of each doing it separately.

A FIFO is not a file to replace. It falls with the folder: the name is not a regular file, so the open is refused and the FIFO is left as it is. This check has to happen without blocking. I can look at the entry without following it, or open with a non-blocking flag and check the type of what was opened. A bare open cannot be the probe, because that is exactly the call that hangs.

The read-only case needs care. Once the log is written by taking the name, a read-only "Log.txt" could quietly be replaced. It must still be refused and keep "old bytes", so writability has to be checked before any replacement. Every refusal should put one line on the error output. The e2e case expects a line that begins `dunro: the log "Log.txt" cannot be written`, and the test compares `ErrorOutputBytes()` before and after the call. The count must grow on a refusal and stay the same when the log opens.

Other places meet the same FIFO problem. `AppendErrorLog` should neither write through links nor wait for a FIFO. `LoadSaveFile` on a slot that is a FIFO should fail at once and leave the variables untouched. A "Game.ini" that is a FIFO should read as a missing file. A start past such a file should still run and end with exit 0 on SIGTERM. Each of these gets its own test.

In this test I add three cases: a FIFO, a hard link to a file outside, and a symlink to a save. Each call that might block goes under a deadline guard, so a hang fails the test instead of stalling the suite. Where the disk cannot make a FIFO, that case is skipped with `continue`. For the FIFO case the test checks that the entry is still a FIFO. For the link cases it checks that the outside file or the save keeps its bytes. For every case that opens, it checks that "Log.txt" reads "a line\n", that `symlink_status` shows a regular file, and that `hard_link_count` is 1.